The data-driven test of the SQL-type-to-field-type mapping restates the whole mapping table by hand: smallint, integer, bigint, float, double, char, varchar, blobs, date, time, timestamp, boolean. For these ordinary types it only re-checks our own assumptions about the codes a real server returns, not what the server actually reports. These types should instead be checked against real columns. The hand-fed table should keep only the cases a real column cannot easily produce, and it should also cover a type code the mapping does not recognise.

The typeCodes data function currently feeds sqlType, subType and scale triples into the mapping and expects a field code: ftSmallint, ftInteger, ftLargeint, ftBCD, ftFloat, ftFixedChar, ftString, ftMemo, ftBlob, ftDate, ftTime, ftDateTime, ftBoolean, ftArray and ftUnknown. Most of those rows copy the mapping's own table. If our idea of which SQL_* constant or subtype a column reports is wrong, the test and the code are wrong together and the test still passes. The ordinary types are better verified by creating real columns, reading back what the server describes, and checking the mapped field type. That check lives elsewhere in the tests, and I need to make sure it covers every type I drop here.

In this table I keep the cases that are hard or awkward to produce from real DDL. Those are numeric on smallint with a negative scale, a dialect-1 numeric stored as SQL_DOUBLE with a scale of -2 that must stay ftFloat, a blob with an unusual subtype of 7 that falls back to ftBlob, an array, and SQL_NULL. I add one new row: an sqlType of 12345, which is not a real type, mapped with subType 0 and scale 0. It must come back ftUnknown. That pins down the default branch, so an unrecognised code gives a known answer rather than being misclassified.

A comment at the top of the data rows should say that the rest of the types are checked against real columns below. Readers then won't think coverage was lost. I also need to confirm that the real-column check covers the numeric and decimal on integer and bigint, the float and double, and the text and binary blob cases that leave this table.